The keyboard input code depends on the kernel header only to ask whether the program's window is active, which ties the platform input layer to the kernel. The active-window state should belong to the platform layer, set by the kernel from activation messages, so that input code builds against platform and fatal-error pieces alone while still reading nothing while the window is inactive.

Right now KeyPressed, KeyHeld and KeyRead each call KeyPoll and then bail out with 0 when KernelAppActive() is false. That call is the only reason this file includes "kernel/kernel.h", so the input layer depends on the kernel for one flag. The platform layer is gaining its own app-active state, PlatAppActive and PlatSetAppActive, kept in its plat struct next to the window state. The kernel is meant to set it from activation messages. So here I replace the three KernelAppActive checks with PlatAppActive and swap the include to "kernel/fatal.h". I keep the narrower header because this file probably still reports fatal errors. I'm not reaching into the kernel through some other accessor, because the dependency should point from kernel to platform, not back.

The behaviour has to stay the same. KeyPoll still runs first, and the range check on scanCode (below 0 or above 255) is untouched. What matters is that whatever used to make KernelAppActive true now calls PlatSetAppActive. Otherwise every key read returns 0. The plat struct is static, so the flag probably starts at 0, which means no keys until the first activation. I still need to check that the kernel's window procedure sets the flag on activation and deactivation. I also need to check that the pointer code switches over the same way. A test should activate through PlatSetAppActive(1) and see KeyPressed report a press, then clear it and see all three functions return 0 even while a key is held.